The fake authorization server used by the tests speaks only plain HTTP, so nothing can check how the client behaves against a TLS endpoint. Providers in practice are reached over HTTPS. Tests should be able to switch this server to TLS with a given certificate and key, and the addresses it reports should then start with https:// instead of http://.

Right now ServeurAutorisationTest holds a plain QTcpServer. Every accepted connection is an ordinary QTcpSocket, and adresse() always builds an http:// URL on 127.0.0.1 with the listening port. QTcpServer hands out sockets through incomingConnection, so the cleanest hook is a small private subclass, Ecoute, that overrides it. When an optional QSslConfiguration is set, the override wraps the descriptor in a QSslSocket, applies the configuration, starts server encryption and registers the socket with addPendingConnection. When no configuration is set, it falls back to the base behaviour. I prefer this to a separate TLS server class because the request parsing and buffering keyed on QTcpSocket* stay untouched, and QSslSocket is a QTcpSocket.

The setter only affects connections accepted after the call, so tests have to set it before the client connects. adresse() reads the same optional to choose the scheme, which keeps objetFournisseur consistent, probably because it builds its URLs from adresse(). The implementation now needs QSslSocket instead of QTcpSocket. A test should cover two things. First, a client configured to trust a test certificate completes an exchange over https. Second, the unencrypted default still reports http.